The density-window test that checks densities are stored from the start is harder to follow than it needs to be. It drives both openings of the window through the generic Operator step list, with a predicate for the second opening. It also only checks the stored densities after the second run ends. I want it written directly against the window it already holds, recording the densities around each pick in both runs, so one comparison shows the whole sequence.

Right now `densitiesStoredFromTheStart` builds an `Operator` with two `nfrmWDD` steps. The first records the densities, sets `Combo1_0` to index 1, records again and presses `Command3`. The second waits on a predicate that `Combo1_0` is back at index 0, records, sets `Combo1_1` to 0 and presses `Command2`. Afterwards the test compares three recorded lists and then checks the final state separately against three D210s. The two runs are asymmetric: the second records nothing after its pick, so "stored from the start" is only proven for the first run. Matching by window name and predicate is also more machinery than a test holding `window` itself needs.

I'll replace it with a small local helper. Before each `window.run()` it queues a zero-delay single shot on `window` that records the densities, sets the chosen `Combo1_<track>` index, records again and clicks the named `QPushButton`. The first run picks track 0, index 1, then Command3, and `run()` should return false. The second picks track 1, index 0, then Command2, and `run()` should return true. The shot has to be queued just before each `run()` so it fires once that run's loop is going.

The expected sequence becomes four lists: the ISO set, then D75/D75/D210 after the first pick, then ISO again on reopening, then all D210 straight after the second pick and before the click. That fourth entry carries what the separate final comparison checked before, and the reopening entry covers what the old predicate checked. So I drop both, and `iso` moves down next to the comparison. Setting `NonIsoT1Density` to D75 beforehand stays. The test should still show that the ISO lists come back even though the state was changed.